The exported C-linkage entry points in this library (message loading, formatting, number conversion and string helpers) say nothing about exceptions. A C++ exception escaping across that C boundary to foreign callers is undefined, so each function should guarantee that none escapes.

Functions like os_load_msgs and os_free_msgs are declared extern "C" with __cdecl and report failure through int32_t codes such as OS_RC_INVALID_ARG and OS_RC_SUCCESS. Their callers are probably C code or other languages that cannot catch C++ exceptions. Inside, though, they run C++: os_load_msgs works in osl::msg, where something like a container allocation could throw. Nothing in the declaration stops such an exception from unwinding into a C frame. I am marking every exported entry point noexcept. If anything throws, the program then stops with std::terminate at the boundary instead of unwinding into a frame that cannot handle it. The sibling files need the same marking: the formatting, conversion, string and parameter-record functions.

The alternative is a catch-all in each body that maps exceptions to an error code. That means inventing a failure code and deciding how to clean up in every function, so I am keeping the change to the contract alone. I still need to check each body for real throw paths that should return a code instead of ending in terminate.

The headers' declarations probably need the same specifier, guarded so C compilers still accept them. A compile-time test should static_assert noexcept on each entry point.